Every word a user reads from a result is written in the core: the factor caption is stored on the factorization result, refusals come from the status's own message, the LCM result formats its own factors, and the prime range builds its own "Primes" caption. Because these words sit in many places, the program cannot be translated by filling in one table. I want the core results to carry only numbers and outcomes, with every caption, refusal and elapsed-time line built from one table of English phrases. The displayed text must stay exactly as it is today.

Today the tests read words straight off the core types. FactorResult has a text member holding something like " 2 x 2 x 3", Status has message() returning sentences such as "Enter at least one number." or "You must have two numbers to Find HCF.", LcmResult exposes shownFactors() and an LcmValue whose get_str() gives the digits, and PrimeRange has a static countCaption(count) that returns "N Primes". The window includes FactorText.h and WorkingText.h for the rest. So the English is spread over the arithmetic, and a translator would have to touch each of those places.

What I want is for the results to carry only the numbers and the status kind, and for one class, Texts, to turn them into words using a Phrases table of patterns such as "HCF = %1", "LCM Factors: %1", "%1 Primes", " x " for joining factors and "%1 ms (Factor)" for timings. A translation then only needs its own copy of that table, and numbers always go in as plain decimal digits. I could keep message() on Status and wrap it with Qt's translation calls in the window, but the core does not depend on Qt, and translating a finished English sentence would still leave the number formatting inside it. Building every text from phrases plus numbers in one place is cleaner.

This test file has to follow the change. Each check that used to read result.text, status.message(), shownFactors() or countCaption now asks a default Texts for factorsCaption, refusal, lcmCaption, lcmFactorsCaption or primeCountCaption. The expected strings stay the same, because the point is that users see the same words. One exception is the LCM case: it now expects "LCM = " followed by the number, and "LCM Factors: " followed by the shown factors, since the caption now includes its label. The LCM value is renamed to value and gives its digits through decimal(), so the beyond-64-bit check compares result.value.decimal() against the long digit strings. The ASSERT on the LCM status loses its message() tail, because that member goes away. primeCountCaption now takes the range result (bounds plus the primes list) instead of a bare count. For 20020 I build it from PrimeRange::primesBetween(1, 225000) rather than inventing a list.

There are edge cases to keep. The eighteen-twos case must still begin with a single blank and join with " x ". An empty factor list must still read "1". The caption never switches to a singular, so one prime stays "1 Primes". The refusals for no numbers and for HCF with fewer than two numbers must keep their exact wording.

The elapsed-time caption is new to test directly, and its rounding needs pinning. Halves round away from zero: 2.5 gives 3 and -1.5 gives -2. 15.625 gives 16. Small values such as 0.4 and -0.4 must both show "0", never "-0". A large negative value like -86399999.6 must round to -86400000 without losing digits. Each command also needs its own word: Factor, HCF, LCM and Prime.

Elsewhere, frmLCM stops including FactorText.h, WorkingText.h and PrimeRange.h. It holds a texts_ instance, and a WorkingWindow fed from LatestResults and texts_ replaces ResultWorking. The tests should hold the words fixed while the way they are produced moves into one place.